When the settings ask for a network connection and the server cannot be reached, startup does not handle it well. The player should see a warning box with the message "TCP-Socketの接続に失敗しました。". The game should then carry on and run the world without the network. The settings should be switched to network off, both in memory and in the saved settings file, so the next launch does not try again. A refused or unreachable connection should never stop play.

Startup reads tkw4.dat and, when NETWORK.FLAG is on, tries to open a TCP connection to the configured URL and port before the world script runs. I still need to check exactly what happens today when that connect fails. Either way, the wanted result is plain: one warning box with the Shift-JIS text "TCP-Socketの接続に失敗しました。", engine.settings.networkFlag set to app::kNetworkOff, engine.network not left open, and the settings file rewritten with the flag off.

The failure should be handled where the connection is opened during startup, not inside the world loop. That way the world starts from a clean state that simply has no network. The flag has to change before the settings are written again, and the earlier test already shows they are written before the world loads. Turning the flag off, rather than only skipping the connect for this run, keeps the next start from hitting the same refusal. The box should be modal and shown once, not repeated for every retry. I also have to make sure a half-open socket is closed, so that IsOpen() reports false afterwards.

The test needs a connection that fails quickly and reliably, so it uses 127.0.0.1 on port 1, where nothing listens and the connect is refused. A small demo.rsp calls finish("world.script", ""), so control passes to a world script. A fake clock advances 40 per call and posts a close event after ten ticks once the main window exists, so the run ends on its own. The test pins down exactly one recorded box with that text, the flag off in memory and in ReadSettingsFile(), the network closed, and world.stepCounter above zero to prove the world really ran.